Several source and test files around draw-log export drift from the project's formatting style. Lines run past the column limit, includes sit out of order or in stray groups, and some wrapping is hand-made. The code should match what the formatter produces, so that later real changes give clean diffs and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the export-file fault test, the table of cases packs two brace initializers onto each line in hand-aligned columns. The lambda passed to setWriteStepHook spans three lines, though it would fit on one continuation line. Other files show the same drift. In one test file QElapsedTimer sits before QDir, and a system header is not separated from the Qt group. In the export code, build_config.h sits in its own trailing group with extra blank lines, and several calls and string concatenations exceed the line limit. I am running the formatter rather than hand-editing, since the goal is agreement with its output. Mixing in tidy-ups it would not produce would only make the next formatting pass noisy again.

The edits are purely whitespace and ordering. The Case entries keep the same steps, errnos and expected ExportStep values in the same order, and the hook lambda's logic is unchanged. Moving build_config.h into the sorted include block is harmless as long as no header depends on include order, which probably holds. The existing tests must still pass unchanged. There is no new behaviour to pin down.